The segment header view (HeadSegmentView) is built by nothing in the app, and its behaviour is not tested. Add coverage so that its current behaviour cannot drift without notice: it should keep only the frame it is given and otherwise stay a plain, empty view, whatever titles and index are passed in.

HeadSegmentView::initWithFrame takes a frame, a JSON value of titles and a number. As I understand it, it sets the frame and nothing else: it adds no subviews and does not use the titles or the number. Since no screen builds it, a failure in it would never show up through the filter bar tests in this file, which cover SelectListView and TmrSegMentView. I'm adding a standalone test next to them and including the header. Writing down exact default values would break if the plain view's defaults changed. So I compare background colour, tag and user interaction against a freshly made plat::View.

What the test should pin down is that the returned view has exactly the given frame, no subviews, and the same plain defaults. It should also show that odd input is ignored rather than rejected. An empty QRectF, a JSON object where an array is expected, and a negative index (-7) should still give an empty view without crashing. This needs no fixture, so a plain TEST is enough and it does not depend on the FilterBar screen setup.